The desktop abstraction can show the screen scaled into a window, but it gives no way to get the actual pixels of a screen area. Code that analyses the screen, such as ball or table detection, needs those pixels, and it needs to work on a test double without a display.

Today Desktop offers stretchScreen, which copies a screen rectangle into a window's client area. That only draws the pixels; it never returns them to our code. Anything that wants to measure or search the screen has nothing to read from. Because Desktop is already the seam that lets the interface run without a display, the read belongs there as another pure virtual. A direct system call elsewhere would break that.

I'll add readScreen(PixelRect) returning std::optional of an image type. I forward-declare the image type here to keep the header light, and it still needs a definition elsewhere. The area may hang off the screen, so the result covers only the part that lies on the screen. When nothing of the area is on screen, or the system refuses the read, the result is empty. Every Desktop implementation, including the fakes, must override it. Tests should pin down the clipping at screen edges and the empty result when the area is fully off screen.